Very large flat structures in GDS input are a problem during conversion. Every boundary and path in a structure stays in memory until the structure ends, and only then is it written out as one cell. A structure with tens of millions of vertices therefore needs a great deal of memory. Loading it later also means reading the whole cell, even when only a small area is wanted.

Conversion should stay within bounded memory for such structures. Their geometry should end up in pieces that can be loaded separately. The flattened result must stay identical, including texts and high-numbered layers, and the log should report what was done.

Today the reader resets `vertices` in `BeginStructure` and adds each ring's count in `ReadBoundary` and `ReadPath`, but nothing acts on that count. `EndStructure` calls `Rollover`, records the data file, and calls `WriteLayers(cell)` once. The structure's whole geometry sits in the cell until its end record. I can't flush part of it into the same cell. A cell's data appears to be a single span (`dataOffset`, `instanceOffset`, `endOffset`), so a second chunk has nowhere to go. New cells are the natural container.

The plan is to check after each boundary or path whether `vertices` has reached a threshold. If it has, the geometry collected so far becomes a child cell, the counter resets, and progress is reported. The threshold is a static member defaulting to 50,000,000 so tests can lower it. Each child is named from the parent with an "ich" suffix via `lib->AddCellNameSuffix`. The last number used is kept in `childSuffix`, so a name already taken in the file, such as an existing `TOP_ich1`, is skipped. Children are flagged `kNoInstances`. Each is placed in the structure as an `ARef` with zero rows and columns, as a plain reference.

Moving everything into one child only fixes memory. It doesn't help a cell that covers a large area, because later reads of a small region would still pull in the whole child. So when the cell's bbox is wider or taller than a tile of `kTileNanometres` (200,000 nm, converted with `dbuPerNanometre`), I cut it into a grid instead. Tile sizes are rounded up to a 100 nm grid, clamped to at least 1 for coarse units. Tile corners pass through `SaturateToInt32` in case the grid overshoots. I build the cell's DB once before the tiles, and for each tile I collect its polygons with `GetDirectLayers`, which probably clips them to the tile area; that still needs a look. Empty tiles are skipped. Each non-empty tile is written as its own child with `WriteCellLayers` and `WriteCellInsts`, then its layers are removed.

The tiles only carry ordinary layers, so the rest needs care. Layers above 255 and all texts would otherwise be lost. After tiling I drop the ordinary layers and compute a bbox over the remaining compact shapes' placed boxes and the text positions. If anything remains, it goes into one more child through `MoveIntoChild`.

`EndStructure` also changes. If children were created and geometry or texts are left over, those form a final child. The parent then writes no layers: its `dataOffset` is set to the current position and `instanceOffset` to -1. The log reports "Created %d cells under %s". `children` and `childSuffix` are reset in `BeginStructure`. The header gains the static threshold, the tile constant, the new private helpers and the two counters. The cell's bbox is cleared after each move so later shapes start a fresh extent.

Tests should pin down two behaviours, using a scoped helper that lowers the threshold and restores it afterwards. In the first, a small structure of seven boxes, with a threshold that fires after every third box, yields exactly three children: two from the threshold and one at the end holding the last box and the text. They must be named from `TOP_ich2` onward because `TOP_ich1` already exists. The flattened output must match an unsplit conversion, and exactly one text must survive. In the second, a wide structure at 1 nm units must be tiled. The test should cover a box straddling a tile edge and a shape on layer 300. It should compare per-layer flattened areas against the plain conversion and check that the text count stays one.